The small structs in the datagen namespace (Spawn, Lift, Point) are crammed onto single lines, and the trailing comments in StageInfo use uneven spacing. This header should match the project's formatting style so that formatter runs and reviews stop producing noise.

Right now Spawn, Lift and Point are each declared with their members and braces on one line. In StageInfo, some trailing comments follow their fields after many spaces while others use fewer, so nothing lines up consistently. This looks like the file was never run through the formatter the rest of the code probably uses. I want each struct body on its own lines, and the trailing comments spaced consistently, with those on the goalX, starts and hearts group aligned to each other.

The change is whitespace only. Field names, types, order and comment text stay exactly as they are, so layout and aggregate initialization of Spawn, Lift, Point and StageInfo are unchanged, and no callers need edits. I'm not adding a separate test. The checks are that the project still builds and that the formatter reports this file as clean afterwards.